The test HTTP server can only send a body it holds in full up front, with a Content-Length. That leaves no way to test how the client copes with huge or endless bodies, or with gzip bombs. The server should be able to produce a body piece by piece, for as long as the handler supplies pieces.

Today TestServer::serve writes the status line and headers, then always adds a Content-Length taken from reply.body.size(). It sends the whole body either at once or in piece_size slices with a pause after each. Both paths need the complete body in memory and a known length. Neither fits a 2 GB decompressed body or one that never ends, which is what the new body-cap tests for the client need. So when HttpReply carries a stream callback, I send "Transfer-Encoding: chunked" and "Connection: close" in place of Content-Length. Then I call the stream over and over and write each piece as a chunk: hex size, CRLF, the data, CRLF. I stop on the first empty piece with the "0\r\n\r\n" terminator. I format the size with snprintf into a small buffer, hence the cstdio include.

The main edge case is the client aborting once it hits its cap. Every send_all result before the terminator is checked, and the first failure returns at once, so an endless stream does not loop on a dead socket. An empty first piece gives a valid empty chunked body. The old Content-Length path is untouched. The client tests are what pin this down. An endless plain body and a gzip stream that expands to 2 GB must both stop with kTooLarge at the default cap. With keep_capped_body set, each must instead return a body of exactly the cap, without memory growing much past it.